Several effect source files each define their own private copy of the same small helper for show-only random draws. Another source file pulls a whole helper namespace in at file scope. Both invite name clashes across files. I want one shared helper and no file-wide namespace pulls, with effect looks and shot behaviour unchanged.

Right now the plume/glow effects file and the particle effects file each define an anonymous-namespace `rr(lo, hi)` that just forwards to `random_show_range`. The shot file opens with `using namespace shot_detail;` and calls `centre_x`, `gone`, `hold`, `quiet`, `explosion` and others unqualified. Two identical file-local `rr` definitions can clash if sources are ever compiled together, which is probably the concern. The file-level using-directive puts every `shot_detail` name next to the file's own anonymous-namespace `emit` and friends. I'll move `rr` into the shared effects header as an inline function in a `effect_detail` namespace. That header will need `platform/random.h`.

I won't put a namespace-scope using-declaration in each file, because that would bring the file-scope clash back. Instead each function that draws will take `using effect_detail::rr;` locally. That covers `plume_motes`, `plume_step`, `effect_create_plume`, `init_particle`, `start_dimming`, `particle_callback`, `frame_callback`, `create` and the explosion and burst creators. I have to catch every function that calls `rr`, or that file won't compile.

In the shot file I'll drop the directive and qualify each use with `shot_detail::`, constants like `FIZZLE_HOLD_MS` and `ACTION_LINE_MS` included. Code already inside `namespace shot_detail`, such as `make_particles`, still finds these names without qualification.

Behaviour should not change. A check should confirm that the effects still draw through `random_show_range` with the same bounds, and that the sources still build cleanly.